When the program starts for the first time and there is no configuration file, it does not find the cartridge sets that are lying in its directory, so the game list holds only the built-in entries. On a first start it should tell the user that it is looking for more ROMs, wait until the opening animation has finished, then scan, add what it finds after the built-in games, report how many it detected and save the configuration. Later starts should read the saved file and not scan again.

The staged-load tests already cover a scan that finds a cartridge, with the load starting in the eleventh frame, but nothing covers the first-run path. My reading is that first-run initialisation does not schedule a scan when the configuration file is missing, or schedules it too early. The scan should be queued as a menu action, not run inside initialisation. After app_first_init, I expect 186 built-in entries, a menu_action of 1 and the line "Buscando mas roms... Un momento!" in the message log. Deferring the work keeps the opening animation smooth and gives the user time to read the message before the menu stalls on the disk walk. Running the scan straight away would be simpler, but the animation would freeze and the message might never be seen.

The timing has to be exact. menu_action must stay 1 through 191 calls to menu_frame, which covers the 190 frames of the animation plus part of the log hold, and it must drop to 0 on the next call. After that the configuration file named by kIniFileName exists, game_list_found is 1, the entry at index kGameListBuiltin is KVTest.zip, and the last log line reads "Hay. 1 juego(s) detectados". The test then resets the game list, the menu state and the log and calls ini_read. It should return 1 and give game_list_found of 1 with menu_action 0, which shows that a second start does not scan again.

A first-run initialisation loads the menu pictures and the click sound, and the fixture teardown does not free them. I need a release routine for those frontend resources and a call to it in teardown before display_release, so the tests do not leak them into each other. Whether other shutdown paths should call the same routine still needs a look.